The XIRR solver is slower than it needs to be on large cash-flow histories. Before it does anything else, it prepares the exact decimal form of every flow's time offset and weighted amount. In many runs the double-precision estimates settle every sign the bisection asks about, so that preparation is wasted. Since the solver runs for many portfolios and periods, the waste adds up. I want the exact work done only when an exact step actually runs. The returned rates must stay identical in every case, with and without the double-precision shortcut.

Right now `solve` builds one `TimedFlow` per flow, and it does the decimal work for each one eagerly. It divides the day offset by `kAnnualisationDays` as a `Decimal`, wraps the result in an `Exponent`, and precomputes `-t * amount`. It also stores a double amount and double years for the estimate path. All of this happens before we know whether a decimal step will run. When `foresee` holds, the bisection goes through `npvSign`, which first tries `estimateAt` on doubles. It falls back to `npvAt` when `estimateAt` fails or `|npv|` does not exceed twice its error bound. On well-behaved inputs that fallback may never be taken, so every `Exponent` and product we built was for nothing.

I will move the decimal data out of `TimedFlow` into a separate `ExactFlow` vector. `npvAt` fills it the first time it runs. `TimedFlow` keeps the amount, the integer day offset, and the doubles. The day offset replaces the `Exponent` and `tAmount` fields, so the exact `t` can be recomputed later from the same integer. I compute `t` as `Decimal(days) / Decimal(kAnnualisationDays)`, where `days` is `f.date - flows.front().date`. That is the same expression as before, so the exact values, and therefore the results, should not move.

There are other ways to do this, and I considered them.
- Computing `t` and the product inside every `npvAt` call would repeat the conversion on each Newton step and bisection midpoint. The old comment notes that the product is "the same in every step", so caching is the point.
- Marking fields of `TimedFlow` as mutable and filling them in place would work. But the double loops in `estimateAt` walk that vector, and keeping it lean suits them.
- Passing a separate `std::vector<ExactFlow>&` keeps the cache explicit. Its lifetime matches `solve`'s local `timed`.

I declare `exact` next to `timed` in `solve`. I thread it through the Newton loop, `npvSign` and the `signAt` lambda. That way the Newton phase and the following bisection share one cache. If Newton fills it and then hands over, bisection reuses it.

Edge cases:
- `exact.empty()` is the "not yet built" test. That is only sound because `flows` is never empty by the time `npvAt` runs: `solve` returns early unless there is at least one positive and one negative amount.
- The loop in `npvAt` now indexes `exact[i]` in step with `flows[i]`. The cache must therefore be built for all flows at once, in order. It is, since it reserves `flows.size()` and pushes one entry per flow.
- I still need to check whether building an `Exponent` or the product `-t * amount` can throw. If either can, a vector left partly filled would no longer be empty and would be shorter than `flows`.
- Amounts that a double cannot hold still turn `foresee` off. In that case the very first decimal step builds the cache, and the exact work simply happens one call later than before.

The other edits in this batch, such as the valuer's index keys, are independent allocation savings. Nothing here depends on them. Besides `solve` and `npvSign`, the only callers of `npvAt` should be the ones inside this file, and I'll confirm that.

Tests should pin down that results are bit-identical with `foresee` on and off. They should cover several shapes:
- inputs where the double bounds settle every sign, so the cache is never built;
- inputs that need a decimal fallback midway through bisection;
- inputs where Newton converges on its own;
- inputs where Newton leaves the bounds and bisection takes over on an already-built cache.

Flows with very large or tiny amounts are also worth covering, because they disable `foresee`.